The benchmark's wait for a host to reach a given connection count uses its own hand-rolled sleep-and-poll loop. It should use the project's shared polling helper instead, so waiting behaves the same as in the tests. The overall deadline should stay about 20 seconds.

Right now wait_count polls h.connection_count() up to 4000 times, sleeping 5 ms between checks. That gives a budget of roughly 20 seconds. After the loop it checks the count once more and returns the result. This is an ad hoc copy of a pattern the project already provides in vyr/testing/eventually.h. Keeping a private copy means the benchmark's timeout and polling cadence can drift from everyone else's, and the intent is buried in loop arithmetic.

I'll include that header and have wait_count return vyr::testing::eventually with a predicate checking connection_count() >= n and a std::chrono::seconds(20) deadline. That keeps the old total budget, and the comparison stays the same >= check. I'm assuming eventually returns a bool and evaluates the predicate at least once, so an already-satisfied count returns true immediately. Its polling interval probably differs from 5 ms, which should be harmless here, but I should confirm that signature and those semantics in the header. Callers of wait_count shouldn't need any changes.